A bad value in a settings file or environment variable, such as an out-of-range AGENT_PORT, currently stops the agent as if it were a bad command-line option. The option's value check should judge only what the command line gives. The caller then decides what to do with a default it supplies, so a service is not halted by one bad setting line.

Today the port option takes its default from AGENT_PORT, and an out-of-range value in the environment fails with "valor inválido \"65536\" para a opção -port". That suggests the FlagSet runs the option's check on the default as well as on a given value. Once the agent config vets environment values itself and falls back to a known default, a FlagSet that also vets defaults would either repeat that judgment or contradict it. So the check in FlagSet must apply only to a value actually parsed from the arguments. The caller's default passes through untouched.

The test pins three cases with a validator that accepts only "8080" or "9000" and a default, "oito", that it would refuse. With no arguments, the parse succeeds and Get returns "oito". With -port 9000, the parse succeeds. With -port abc, the parse fails, and ErrorText reads exactly "valor inválido \"abc\" para a opção -port", so the existing message format for command-line errors stays pinned.